When no station lies within the search radius of a cell, the interpolation logs a "no station within the specified search radius!" warning for that cell. The rows are interpolated in parallel, though, so these warnings reach the log in whatever order the threads reach the cells. The order changes from run to run and with the thread count, which makes logs hard to compare and tests on log output unreliable. The warnings should appear in cell order, row by row and column by column. Their text and the interpolated values should stay the same whatever the number of threads.

Today InterpolateCells runs InterpolateRow over the strip with for_each_row_by_thread. Each call returns whether some cell had no usable station, and the result is stored in row_without_station_. CellValue writes the search-radius warning itself, from inside the parallel region, through WarnSearchRadius. That function wraps the log insertion in an omp critical. The critical section keeps entries from interleaving, but it does nothing for their order. So the sequence of "WARNING: at x=... y=..." entries depends on scheduling. That is the cause, and no amount of locking fixes it.

The obvious alternative is to run the whole interpolation serially, or to collect the messages per row and flush them afterwards. Running serially gives up the parallelism for every step, even though warnings are rare. Buffering means carrying strings per thread, and it changes how entries reach log(). I want the same pattern I am using for the snow dumps and the head iteration. The parallel pass does every row until it meets the first cell that would have to warn, then leaves the row at that column. A serial loop over the rows, in row order, finishes each row that was left, starting again at that column and allowed to log. Rows with no warning cost nothing extra, and the serial loop writes the warnings in cell order.

For that, CellValue no longer logs. It reports through a bool& unreached argument when warn is set and the inverse-distance weight is below -n. InterpolateRow takes a starting column and a may_log flag. It returns a small RowPass holding without_station and left_at, where left_at is 0 when the row is done. When may_log is false it returns before storing that cell's value, so the serial resume recomputes the cell from scratch. CellValue probably has no side effects on the cell apart from the warning, so computing a cell twice should be harmless. That needs checking. The serial resume uses cell_scratch_.front(), which is fine because it runs outside the parallel region. Its without_station has to be ORed with the one from the parallel part, because a cell before left_at may already have set it.

There are edge cases. The loop start becomes max(first, columns.first), so a resume column below the zone's first column still works, and column 1 means the whole row. When the pass leaves a row early, the copy of the row into published_ is skipped. The resume does that copy after finishing the row, so every row is published exactly once, and the copy comes after all of its cells are final. The two different prefixes ("WARNING:  at x=" with two spaces for plain inverse distance, "WARNING: at x=" otherwise) now come from method_ inside WarnSearchRadius, and the text must stay byte for byte the same. The critical section is no longer needed, since all logging happens on one thread.

The header changes with this. The RowPass struct goes in it, along with the new signatures, and row_without_station_ becomes row_passes_, sized in PrepareStepData. The once-per-run without-station warning now reads pass.without_station and does not change in any other way.

A test should run a grid in which several cells in different rows have no station within the radius. It should run with one thread and with several, and assert that the warning entries are identical and in cell order. It should also assert that the result grid and the published values match between thread counts, including the cells after the first warning in a row and the without-station fallback to the published value.